The program is supposed to live in the system tray, but today closing any secondary window while the main window is hidden ends it. Starting it a second time on the same data directory opens a second copy instead of bringing back the one already running. Screen-edge docking cannot place the window under Wayland. Fix all three.

Right now main loads the settings, builds the QApplication, constructs Form1 over the data directory's watch-list files, loads it, shows it and runs the event loop. Qt's default of quitting when the last window closes clashes with a tray program: if the add dialog, alert window or chart viewer is the last visible window, closing it quits. So I turn off quit-on-last-window-closed and let the tray controller that Form1 now owns decide minimise and close. Nothing stops two processes from working on the same directory either. I claim a per-directory single-instance lock after the QApplication exists but before the store or window is built. A First claim goes on as before. HandedOver exits with status 0 because the running copy was asked to come forward. Unanswered exits with 1. The activation request goes to TrayController::bringToFront.

Docking moves the window itself, and Wayland forbids that. When PreferXWayland says so, I set QT_QPA_PLATFORM to xcb before constructing QApplication, since setting it later has no effect. Tests should cover PreferXWayland's environment decisions and a second claim on the same directory reporting HandedOver.